The registries accept arguments that they quietly drop. RegisterInterface takes a document text and an external name that no binding ever supplies, and nothing is stored. RegisterXSClass takes an isScalar flag and ignores it, so a class asked to register as a scalar is filed as an ordinary class. The signatures should list only what the registry honours, and a scalar class request should be refused rather than silently accepted.

Today RegisterInterface takes doc and extName. Both are cast to void next to a comment saying no binding registers them, and only the namespace, encoding and nsRole matter. The one caller I know of, in the Registration code, passes two empty strings just to reach nsRole. Taking these parameters out of the definition and the header lets that caller pass nsRole straight after the encoding. Because doc and extName had defaults that sat in front of nsRole, any call that gives four arguments now binds its fourth to nsRole. So I need to check every other RegisterInterface call, since a stray string there would still compile and be read as a role.

For RegisterXSClass I want to keep isScalar in the signature, because the parameters after it, the multi-reference option and nsRole, keep their positions. Instead of casting it away, I refuse when it is true, using the same Refuse path that rejects non-classes. That turns a quiet misregistration into an error. The header comments should say this too. In the same spirit, the unused scalar and description arguments of TRemotable::Find go away. A test should check that RegisterXSClass with isScalar true refuses with the "cannot be registered as a scalar" message and journals nothing. It should also check that a normal RegisterInterface call still records its nsRole.